Several test sources, including the TOML deep-nesting cases, do not match what the project's clang-format configuration produces. The `INSTANTIATE_TEST_SUITE_P` value lists in particular are laid out by hand, so running the formatter over the tree rewrites them. That makes any format check noisy and mixes unrelated layout churn into real edits of these tests. The test files should be left exactly as the formatter would write them, and no test case, input string, expected message or test name should change.

In this file the `TomlVeryDeep` instantiation breaks the line right after `::testing::Values(` and indents every `DeepCase` by a fixed step. The formatter does not produce that layout. It keeps the first argument on the same line as the open parenthesis, aligns the following arguments under it, and re-wraps longer concatenations such as the `HeaderThenKey` input to stay within the column limit. The same pattern shows up in the environment-key, YAML and conversion tests, so I want to reformat all of those together rather than fix one file and leave the rest to surface later.

One option is to wrap these blocks in clang-format off/on markers to keep the hand layout. Another is to tweak the formatter configuration, for example bracket alignment, until it accepts what is already there. Both leave the tree disagreeing with the tool's defaults for the rest of the code, and the markers spread over time. I'd rather accept the formatter's output as is, even where it is a little less readable, such as two short `NameCase` entries sharing one line or a comment in the YAML cases being re-wrapped.

The main thing to watch is that nothing semantic moves. Every string literal, every argument to `repeated` (for instance 200000, 400, 100 and 200), each case name used by the name generator lambda, and the order of the cases must stay byte-for-byte the same. Only whitespace and line breaks may change. No new test is needed. The existing suites should instantiate the same parameterized cases under the same names, and running the formatter again over these files should leave them unchanged.